Collapsing a node with its expand mark keeps hidden clone nodes, and the copies inside them, selected. Enter or a command can then act on nodes the user can no longer see. After a collapse, nothing hidden should stay selected, clones included.

In mousePressEvent, a click on the plus/minus mark flips ChildrenVisible and then walks the descendants with a stack, removing them from Selection(). The walk skips any node where IsClone() is true and does not descend into it, on the belief that a clone's insides are never selected. That belief is wrong. A clone's title can be selected with htOptionDescriptor, and the copy inside the clone can be added to the selection by its Id. After the collapse both are still selected, so pressing Enter edits a hidden node and not the node the user is looking at.

The simplest fix is to drop the clone special case. The walk then removes every descendant, clone or not, and pushes its children too. I keep the non-notifying Remove(n->Id, false) as it is. A test should build a clone with a copied child and select both the clone and that copy. It then collapses the parent and expects only the parent to be selected, and expects Enter to edit the parent.